The curve-editing tool tests, like the other curve and dither tests, run on a default configuration where output 1 reads 0..10 V as 0..10 units. With a gain of one volt per unit and no offset, a conversion that forgets the offset, or mixes up volts and physical units, still passes. I want the point-coordinate tests to run on a realistic scaling with an offset (output 1 in bar). Every value typed or shown should be in that unit, and the expected digits should stay the same. Then a wrong conversion would actually fail.

Today the point-coordinate test in the Werkzeuge suite writes most Y values as digits divided by a constant kV of 409.5. That only works because the default scaling maps 0..10 V straight onto 0..10 with nothing added. The field values and the volts are the same number. So the tests cannot tell whether the dialog converts from physical units at all, or whether it applies an offset. A coordinate dialog that wrote volts into a bar-scaled curve would pass every case. The neighbouring tests are moving to a shared test configuration in which output 1 spans 1..9 V as 0..400 bar on 10 V, so this file has to move to that scaling too.

With that scaling, one volt is 50 bar, 0 V is −50 bar, and a digit is a 409.5th of a volt. A single divisor can no longer express this, because there is an offset. I will replace kV with a small constexpr helper, Bar(digital) = digital / 409.5 × 50 − 50. All the cases that were written as "digits over kV" can then say which digit value they mean, as Bar(2000), Bar(1000), Bar(3000) and the four rounding probes. I could call the production conversion (something like KennlYPhysikalischAusYDigital) to get the expected values. But that would check the code against itself. Another test is dropping such a call in favour of a literal for exactly that reason. So I keep the arithmetic in the test.

The literal cases need new inputs chosen so that the expected digits stay as they are. "Y alone" expects 2048, so I type 200 bar: that is 5 V, 2047.5 digits, rounded up. "Time and Y in one snapshot" expects 410, and 0 bar is 1 V, 409.5 digits, which gives 410. I will note both in a comment so the next reader doesn't have to redo the sums.

The negative case is the one that silently breaks. −1.0 used to be below zero digits. In bar, −1 is well inside the range, roughly 401 digits, so the "Y-Wert zu klein." rejection would disappear. I will use −60 bar instead: that is −0.2 V and clearly below digit 0. The case keeps its expected kAB curve and its one step. The huge 1e9 stays as it is, since it is too large under any scaling.

The rounding probes at −1.4, −1.6, 4095.4 and 4095.6 digits now pass through Bar() and then back through the dialog's inverse conversion. I expect the floating-point round trip to stay far inside the 0.1-digit margin on either side of the rounding point, but that margin is what the test pins down. −1.4 must become 0 and −1.6 must be refused. 4095.4 must become 4095 and 4095.6 must be refused. The first-point and last-point cases also compare the displayed field, so their angezeigt and eingabe values become Bar(1000) and Bar(3000). The time-only cases use y2 = Bar(2000), so the Y they carry stays the unchanged point.

I still need to check that the Werkzeuge fixture actually loads the test configuration instead of the standard one. The other tests assign gKonfig from dmv7test::Testkonfiguration(), and this suite has to see the same output-1 scaling, or every Bar() value will be off. The comment above the helper should name the scaling it assumes. That way, if the test configuration changes later, the mismatch shows up here as an obvious failure rather than a puzzling one.